The page buttons that talk to the node, such as Read and Write on the pump and valve pages and the Import / Export actions, are meant to say "Wait" while the node is busy and their own label afterwards. Today the text changes but is probably never drawn before the blocking call, so the user never sees it. The automatic Read that runs the first time a page is shown is not checked at all. The busy text should reach the screen before the node is contacted, on first show as well as on a click, so the user knows the window is working and not frozen.

The present test opens the sheet, shows the page, clicks a button and records the button's text at every host call through onHostCall. It expects that set to hold only the busy text and the button to show its rest text afterwards. That only proves the string was assigned. A handler can set "Wait", go straight into a blocking host call and set "Read" back without the event loop ever running, so no paint happens and the user sees nothing change. The test has no window on screen, so it could not tell the two apart.

I want the test to ask what the user would see. That means putting the sheet's window on screen with show() and processing events so that widgets really paint. It also means watching paint events and remembering whether a button carrying the busy text has been painted. At each host call, if the button currently says the busy text, that paint must already have happened. One could install the filter on the button under test instead of app-wide, but the case I also want to cover is the Read that runs when a page is shown for the first time. That page's buttons are built during the show, so there is nothing to attach to beforehand. A filter on the application catches every widget, and I pick out the button by its class and its text. Checking for a pending update instead of a real paint would be weaker, because a pending update is exactly the state the user never sees.

For that first-show case I add a row to the table: the pump page, button 211, "Wait" then "Read", flagged so that the page is not shown in setup and the Show call itself is the action instead of a click. During the show the live refresh probably calls the host while the button still says "Read", and then the Read says "Wait". So the set of texts seen at host calls for that row is both the busy and the rest text, and the other rows still expect only the busy one. For the other rows I show the page and process its events before I start watching. Paints of the rest label then don't matter, and the watch only counts the busy text.

On the production side, the handlers and the code that runs on show probably need to get the busy text drawn before they enter the host call, for example by forcing a repaint or flushing events. Where that belongs still needs a look, since the first-show Read has to do the same. Flushing events inside a handler risks re-entrant clicks, so a forced repaint of just that button looks like the narrower choice.

The test should pin down three things. Every host call made while the button says its busy text comes after that text has been painted. The texts seen at host calls are exactly the busy text, plus the rest text for the first-show row. The button ends on its rest label. The temporary import/export file and the queued answers stay as they are.